When FFmpeg can't create its output file (for example, the target directory doesn't exist), it quits early and the video writer fails with only "video: feeding ffmpeg: write: broken pipe". That message says nothing about the real cause. The broken-pipe error should be followed by FFmpeg's own explanation, escaped the same way other FFmpeg errors are. If FFmpeg prints nothing, the message should stay exactly as it is today.

Today, when `Write` streams frames into FFmpeg and FFmpeg exits early, the next write to its stdin fails with a broken pipe. That write error is what the caller sees, as "video: feeding ffmpeg: write: broken pipe". The existing `FfmpegErrorsAreShownEscaped` test shows that the exit-status path already captures FFmpeg's stderr and escapes it: controls become \x1b, newlines become \n, and valid UTF-8 is kept. The feeding path doesn't use that stderr, so the useful reason ("No such file or directory" plus the path) is thrown away.

The fix I have in mind: when a write fails with a broken pipe, wait for the child and take whatever it wrote to stderr. If that text is non-empty, append ": " and the escaped text, using the same escaping helper as the exit-status message so the two stay consistent. I considered reporting the exit-status error in place of the broken pipe, but the broken pipe is the first failure and callers may already match on that prefix, so I keep it and add the reason after it. Trailing newlines in stderr probably need trimming first. The silent-quitter case should end in "broken pipe" with no trailing ": ". The stderr reader has to be drained completely before it is read, or the text may come out short.

Tests pin down three cases. Real FFmpeg writing to /no/such/dir/x.mp4 gives a message that starts with the broken-pipe prefix and mentions both the path and "No such file or directory". A script that reads 10 bytes and prints two lines with an escape code gives the exact escaped text, with the inner newline kept as \n and the final newline dropped. A silent script gives the unchanged message. Using 2000 frames makes sure the pipe really does break.